The layout file reader reports what is wrong with a KMahjongg layout in English sentences that are glued together in the code itself. Examples are an empty file, an unknown first line, missing or out-of-range size lines, too many rows, a row longer than the width, an unexpected character, a tile without its corners, and a stray corner. The board listing and the GNOME map reader report their problems the same way. These messages need to come from the game's shared text catalogue, so they can be reviewed and translated in one place. Players should keep seeing the same information: level, row, column, sizes and the offending character.

Today every error in the KMahjongg reader is built by string concatenation at the point of failure. The Where helper returns "level N, row M" with one-based numbers. ReadSize writes fixed phrases for missing size lines and an unknown first line, and it builds "its size W x H x D is out of range" by hand. ReadKmahjonggLayout does the same for an empty file, more rows than depth times height, an over-long row, an unexpected character, a tile missing its 2, 3, 4 corners, and a leftover corner. The wording lives in the grammar of the code, so a translator cannot reach it and a reviewer has to read C++ to see it.

The project already has a text catalogue, reached through Say with a Text key and a list of string arguments. I want these messages to go through it, as the sibling readers are doing at the same time: LayoutProblem, the GNOME map parser and the board listing. That keeps every user-facing sentence in one table. It also lets the order of the values change per language, which concatenation can never allow. I could have collected the literals into constants in this file, but that only moves the English around. It gives no place for placeholders and no shared catalogue, so I go with Say and add the header include.

The mapping is mostly one key per message. Where becomes its own entry taking the level and the row, still passed as level + 1 and row + 1, so the numbering stays one-based. Messages that start with a location and name a column take Where's result as their first argument and the column, again c + 1 or x + 1, as the next. The row-too-long message takes the location and the width. The size message takes width, height and depth in that order. The too-many-rows message takes depth and then height. The unexpected-character message keeps the existing guard: a printable byte is shown as itself, anything else as "?". That substitution happens before the value is handed over, so the catalogue entry never sees a raw control byte.

The control flow does not change. Each branch still sets error and returns false at the same point, and the checks and bounds stay exactly as they are. That includes the width and height bounds against MaxLayoutXY + 1 and the depth bound against MaxLayoutZ + 1. Only the text of error is produced differently.

Elsewhere, the catalogue needs entries for the location phrase and for each of these layout messages. The English wording should probably match what players see today, so existing behaviour and any tests comparing strings keep holding. The entries need placeholders in the order I pass the arguments. I should check how Say numbers its placeholders and what it does when the count of arguments does not match an entry. A mismatch there would quietly drop a value such as the column. Nesting Where's output inside another message also needs a look: if the location text contains something Say treats as a placeholder marker, it could be substituted twice.

A test should feed small malformed layouts to ReadKmahjonggLayout and check the error text in the default language. Useful cases are an empty file, a first line that is not v1.0 or v1.1, a v1.1 header lacking d, a size out of range, a row longer than the width, a non-printable character showing as "?", a lone 1 without its corners, and a stray 3. Each case should pin down the one-based level, row and column values and their order, and should confirm the function still returns false.